Several CLI and encoder test sources do not match what the project's code formatter produces. Long argument lists and expected-output strings are wrapped by hand, and some split string literals share a line. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is test files that the formatter leaves untouched. Every argument, expected byte sequence and assertion must stay exactly as it is, so the tests still check the same behaviour.

Right now the format test builds its expectation table with long lines such as the rfc5424 case with app name, procid, msgid, structured data and `--seq`, and the BOM case. In that case the expected string is written as `"- - - - \xEF\xBB\xBF" "caf\xC3\xA9\n"`, two literals on one line. The stamped-time check packs `EXPECT_TRUE(std::regex_match(...))` onto one over-long line. The UDP listen test wraps its `RunCli` argument vector by hand. None of this is wrong behaviourally, but the formatter, probably the project's clang-format configuration, lays these out differently. The related tests for the encoder, stream listen, collector and stream send have the same mismatch.

I'm going to reformat to exactly what the formatter emits rather than fence these blocks off with format-off markers or loosen the configuration. Markers would have to be kept up to date in every test that builds argument lists. Changing the column limit or bin-packing rules would reflow the whole codebase, not just these tests. The formatter's output here is a bit odd in places, for example the column-aligned argument grid in the listen test and the BOM expectation pushed far to the right, but it is stable. Accepting it means later edits won't keep producing spurious churn.

The detail I have to watch is the split string literal. `"\xEF\xBB\xBF"` must stay a separate literal from `"caf..."`. A hex escape keeps consuming hex digits, and `c`, `a` and `f` are all hex digits, so merging the two would change the bytes. The formatter only breaks lines around the literals, moving the second literal onto its own line, and adjacent literals still concatenate, so the expected bytes are unchanged. The same holds for the `R"(...)"` raw string followed by `"\n"`. I also need to check that the reflow drops, duplicates or reorders no element of the argument vectors, such as `port`, the structured-data raw string, `"--count", "2"` or the trailing `"disk full"`, since their order is the command line being tested.

No new test is needed. The existing assertions are the check: they should compile and pass exactly as before, because every expected string and argument list stays token-for-token identical. Running the formatter again afterwards should leave these files unchanged, and that is the property this work is meant to establish.